Uploaded files keep a plain extension and are served with the matching type, so an upload named like page.html comes back as text/html, and the browser would run its script under this server's origin. Uploads should still be shown, but their script should never run as this server, whatever was uploaded.

Right now UploadServer::image opens the stored file and answers 404 "no such image" if it is missing. Otherwise it streams the file through a content provider with contentTypeOf(name). Since names keep a plain extension, .html maps to text/html, and SVG probably maps to an image type that can carry script too. The browser treats these as documents from our origin. I could refuse those extensions or force them to application/octet-stream, but that means keeping a blocklist that has to guess every type that can run script, and it changes the type mapping the existing cases rely on. Instead I'll attach a Content-Security-Policy of "default-src 'none'; sandbox" and X-Content-Type-Options "nosniff" to every successful image response. The sandbox keeps the document off our origin, and nosniff stops the browser from reinterpreting octet-stream blobs.

The headers go after the 404 check, so refusals stay as they are. In NamesKeepOnlyAPlainExtension, I'll add a page.html case that still expects text/html and the .html suffix. I'll also check both headers on every served case, including the octet-stream ones.